Cancelling the settings window does not fully undo currency ticks. If a list gets saved while the window is still open (its currencies fetched, an update arrives, a currency is hidden), the ticks from that visit are written to the store. Cancel then only flips the flags in memory, so the ticks come back at the next start. Also, after a currency has been hidden from a rates window ("Don't show this currency"), Cancel can switch it back on. Cancel should leave the store as it was before the visit, and a hidden currency should stay hidden.

RevertCurrencySettings today toggles Active back on every list in m_changedLists and every currency in m_changedCurrencies, under the owner's lock, and then calls Clear. It never writes anything. That works only if nothing hit the store in the meantime. A list can be saved while the window is open, for instance by a currency fetch, an update or a hidden currency, and then the store keeps the ticks that Cancel just undid in memory. My fix is for the revert to collect every list it touched, either directly or as the Owner of a toggled currency, with no duplicates. After Clear, each of those lists gets SaveToRegistry(ListKey(), true), which saves state only. I prefer this to snapshotting the store when the window opens, because ApplyCurrencySettings already saves state-only in the same way.

Hiding is a separate problem. "Don't show this currency" is the user's last word on that currency, yet its entry stays in m_changedCurrencies, so Cancel would flip it back on. I'll add CurrencyHidden to TCurrencySettings, which erases the currency from m_changedCurrencies. The rates windows need to report the hide, so ICurrencyRatesOwner gets a CurrencyHidden hook with an empty default. TCurrencyWindows forwards that hook to an OnCurrencyHidden callback, and TfmMain points the callback at m_currencySettings.

The test will use two lists. I tick one list and its USD, untick EUR in the other list, and let ListBuilt save the first list, then check that the stored Active flags are true. Next I hide EUR and save its list, then Revert. After that, memory and the store should both show everything off, with EUR hidden in the store too.